When the macro manager is open and the keyboard is replugged with a different macro store and key map, the keys on the keyboard page should keep showing the manager's macro names while the manager is open. Once the manager closes, they should show the keyboard's own macros, in both the key caption and its tooltip. Today the page is not refreshed when the waiting read's list is finally handed over. Keys can therefore go on naming a macro the keyboard no longer has.

At present a page read of the device's macros that arrives while the manager is open waits behind the manager's hold. TakeDeviceMacros holds the list until DeviceMacroHold is released. After that, theDeviceMacros becomes the keyboard's list, but the page that asked for it is never told, so nothing redraws the key captions against the new names. I want the reader to pass a callback along with its list. That callback should run only when the list is actually handed over at the manager's close. It should not run for a list taken at once, since the reader already has that list. It should not run for a list that a later read or the manager's own write replaced. With two managers open, it should run only when the last one closes. I'm keeping that rule in the hold itself rather than making pages poll theDeviceMacros, because the hold already knows which list won.

The keyboard test I'm adding writes a Gamma store and a key map that puts the first macro on key 18, then replugs inside runManager. While the manager is open, that key must still read "Alpha". After the close, theDeviceMacros must equal gamma, and the key's lower text and tooltip must come to name "Gamma". The mouse page needs the same check on its function button caption. The hold's own test should pin down which lists are told and which are not.